Every page of a layout is kept in memory as compressed drawing data, so a very large document's page list keeps growing until the whole layout sits in RAM. For long files, viewing and printing should work while only a bounded number of recorded pages are held. Pages that have been let go should be recorded again from their source when they are asked for. Byte counts should reflect what is actually held. Clearing the list should return it to its normal keep-everything behaviour, so a later layout is not limited by the previous one.

Today the page list stores every page it is given. Storing a page deflates the EMF bytes and adds their size to compressedBytes_ and rawBytes_. Asking for a page builds a recording from the stored entry, with a single-page cache held in cachedPage_ and cached_. Nothing is ever released short of Clear, so memory grows in step with the page count.

I want an opt-in mode in which the list holds at most `keep` stored pages in least-recently-used order and gets the rest back from a page source. I considered capping memory by bytes, but the number of pages kept is easier to reason about against what the caller needs: the pages around the one on show, plus a stretch ahead of a print job that walks forward. The caller's kPagesKept of 24 is sized for that. I keep a deque of held page numbers. Touching a page moves it to the back and drops entries from the front until the size fits. Dropping frees the deflated buffer by swapping it with an empty vector, so the memory is actually released and not just cleared, and it takes the entry's sizes off both byte counters.

The awkward part is that Page is const, but a missing page now has to be recorded and stored from inside it. I split the storing work into a const Hold, which Store forwards to. The bookkeeping members it touches (held_, the counters, the cache and the entries reached through const_cast) have to be mutable or reached that way. I need to check that held_, keepFew_, keep_ and source_ are declared in the header accordingly. Hold now invalidates the cache before doing anything else, so a page that is re-recorded or dropped never leaves a stale recording behind. When keep is zero it just drops the entry and skips deflating altogether.

When Page finds an entry that is not stored and a source is set, it asks the source to record it. The callback holds whatever pages the source produces. A source may run on past the list's own pages, so page numbers outside 1..Count() are ignored instead of reaching At. After recording, the requested page is touched so it ends up most recent. Touch also guards the evicted number against the range, because held_ can outlive a resize of pages_. With no source, an unstored page comes back with empty contents, matching what KeepFewPages on the page printer promises.

Turning the mode on walks the already stored pages and touches each one, which trims the list to `keep` right away. Clear resets the source, the flag, the limit and held_, so the mode lasts only until the next layout. HeldCount counts entries whose stored flag is set, so tests and callers can see how many pages are actually in memory.

Tests should pin down several things. After enabling the mode with N, at most N pages stay stored, and the byte counters drop accordingly. Requesting a dropped page calls the source and returns its recorded bytes. Pages the source emits beyond Count() are ignored. With keep zero, nothing is ever stored. A cached page is refreshed after it is stored again. Clear returns the list to keeping everything.